The long-lived bench programs each carry their own copy of the loop that reads tab-separated job lines from standard input, checks the field count, and writes back one answer line. These copies should become one shared piece, so the protocol is defined in one place and cannot drift between programs.

Right now this program's main reads stdin line by line with std::getline. It splits each line with rozdel and calls vykonaj only when there are exactly 7 fields. Otherwise it answers "chyba\texpected 7 tab-separated fields". Every answer is flushed with std::endl. Another bench program has the same loop with 6 fields. The only differences are the field count and the job function, so I'm moving the loop into the line-protocol header next to rozdel and jeden_riadok. There it becomes a template that takes the expected count and the callable.

A template keeps vykonaj's exact signature, and the header stays header-only. The error text is built from std::to_string(poli), so it reads the same as today for 7 and 6. The header now needs <iostream>. The rozdel using-declarations in both programs go away. This program still calls odpoj_vsetko after input ends, and that must stay after the call. A test should feed a 7-field line, a short line, and EOF. It should check for one flushed line per input, the unchanged error wording, and a clean return at EOF.